The cache that remembers option names by their address has too few slots for the names a message asks for, so names often land on the same slot and have to take turns, which costs a search. It should have room enough that two names seldom collide, wherever the names happen to lie in memory.

Right now rememberedNameCount is 128. rememberedSlot drops the low two bits of the name's address, multiplies by 2654435761u and shifts right by 25, which leaves 7 bits and so exactly 128 slots. The reading pass alone asks for some twenty options. With only 128 places, names whose addresses happen to lie close together can still land on the same slot. Then they take turns and pay for a search. So the problem is too little room, not a bad hash.

I'll double the table to 256 and change the shift to 24, so the slot index covers 8 bits and matches the new size. The two numbers must move together. If the shift stays at 25, half the table is never used. A shift of 23 would index past the end. The multiplier stays the same. I also want to check that nothing else sizes an array from a hard-coded 128 instead of from the constant. A test should check that every slot index stays below rememberedNameCount, and that a typical set of option names still finds the right entries when two of them do meet.